The identifier-map helpers ToIdent and ToInt are defined twice, word for word, in anonymous namespaces in two source files. A fix made in one copy can miss the other. We want one definition that both files share, with behaviour unchanged.

This file has its own ToIdent and ToInt templates in an anonymous namespace. The identifier-map source has an identical pair. Each wraps IntToIdentIn or IdentToIntIn over a fixed std::array, writes the answer into the out parameter only when one is found, and returns whether it was found. The two copies can drift apart. The code offers a shared home already: the header that declares IntToIdentIn and IdentToIntIn. I'm moving the templates there, into a detail namespace, so they don't read as public API next to the named functions. Both source files then bring them in with using-declarations at fw scope.

The anonymous namespace here stays, because it still holds SystemPalette and the other locals. Only the helpers leave it. Call sites change nowhere, and no ambiguity should arise because the local copies are gone. This file probably already includes that header, but I should confirm. A test should check both directions on a hit and on a miss, and that the out parameter is left untouched on a miss.